When exporting from the main window, a file name typed without an extension is taken exactly as typed, so the export does not land as an .xls workbook. The name should get .xls, and an existing file of that final name should trigger the usual replace question before the export writes over it.

Right now `exportData` asks for the target through the static `QFileDialog::getSaveFileName` with an "Excel files (*.xls)" filter and uses whatever string comes back. If the user types "report", the returned name has no suffix. Whatever picks the format from the name probably cannot tell it is meant to be .xls. I could append ".xls" myself after the dialog closes, but then the dialog's overwrite prompt would have judged "report", not "report.xls". An existing workbook of that name would be replaced without anyone being asked.

So I build a `QFileDialog` instance myself, in `AcceptSave` mode with `AnyFile` and a default suffix of "xls". The dialog then adds the extension before it checks whether the file exists, so the replace question is about the real file. I return early if the dialog is not accepted or `selectedFiles()` is empty, and otherwise take the first entry. A name that already has a suffix keeps it. To check this, I would type a bare name and confirm the export ends up as name.xls, and confirm that an existing name.xls triggers the replace question.